Finding one symbol in the long symbol column today means scrolling, or type-ahead that only jumps to the next name with those letters. Users want a box above the column where typed words narrow the column to matching symbols. Ctrl+F should go to that box, Enter should pick the first match, and clearing the box should show every symbol again.

In CreateGrids, Panel1's layout holds only SymbolGrid, and the constructor builds the status-bar helpers through CreateWhereAmI and CreateSymbolNames. I mean to put a QLineEdit named FindSymbolBox into panelLayout ahead of SymbolGrid, so that it sits above the column. It needs its own object name so the test can find it. Its behaviour goes in a separate CreateFindSymbol called after CreateSymbolNames, which keeps CreateGrids about layout only. The header gains the forward declaration and the member, and this file needs the QLineEdit include.

Narrowing changes what a row means. Today row equals symbol number. Once the column is narrowed, a row indexes shownSymbols_, so everything that reads SymbolGrid's row probably has to go through SymbolAtRow and RowOfSymbol instead. RowOfSymbol gives -1 when a symbol is hidden by the filter, so picking one of those means widening the column first. The test should pin down four things: Ctrl+F focuses the box, "wooden" narrows the column to 4 rows and "wooden pl" to 1, Enter picks that symbol, and an empty box restores every symbol.